The benchmark sources under the bench tree do not follow the project's formatting style. They use hand-laid-out lambdas with the brace on the same line as the `[...]`. They have long lines that run past the column limit. They put blank lines inside the include block. In one place, a scope block is squeezed onto a single line. Running the project's formatter over them produces a wall of churn, so nobody can tell real edits from reflow. Bring the benchmark files into line with the formatter's output, with no change in behaviour, so future edits to them produce clean, reviewable changes.

The physics benchmark, like the json, scene-load, effects and rendering benchmarks next to it, was written by hand and not run through the formatter. The include block has blank lines separating the bench header, the platform physics headers and the Bullet header from the standard headers. The `Add(PhysRigidActor::CreateDynamic(...), PhysVec3{...})` call in the `LayerWorld` constructor overruns the line limit, and so does the `CreateStatic` call in `ControllerMove`. The two `comparison.Side` calls in `CompareSteps` pass lambdas whose opening brace sits on the same line as the capture list. In `main`, the warm-up `{ LayerWorld warm(1); }` is a one-line block.

The need is mechanical. Whenever someone touches these files with format-on-save or a pre-commit formatter, all of these spots reflow, and the real edit gets buried. The fix is to apply the formatter's layout once, across all the bench files together, and not to hand-tune each file. That means the result has to match what the configured style actually produces. Lambda bodies go on their own lines with the brace aligned under the lambda's start. Long argument lists break after the opening parenthesis or before the second argument. Single-statement scopes expand to three lines. Include groups within the quoted block and within the angle-bracket block are no longer separated by blank lines.

I could instead tweak the formatter config so the existing hand layout is accepted, for example by allowing short blocks on one line or keeping lambda braces attached. The other bench files make that wrong. They get exactly the same treatment: the json and scene-load comparisons gain the same brace-on-next-line lambdas, and the effects benchmark's `begin`, `frameEffect` and `frameRaw` lambdas move their brace down too. So the style is settled, and the code follows it.

The include reordering needs care. Removing the blank line between `<btBulletDynamicsCommon.h>` and `<cstdio>` merges them into one sorted group. Here `btBulletDynamicsCommon.h` already sorts before `cstdio`, so nothing moves. In the effects and rendering benches, though, `<epoxy/gl.h>` moves below `<cstdio>`/`<cstring>` once the groups merge. For those I should check that no header depends on epoxy being included first. epoxy has to come before any other GL header, and those files may pull GL declarations in through other includes. Probably it is fine, since the project headers are still included earlier, but it still needs a look at build time. In this physics file the quoted project headers stay together at the top, so their order is not affected.

Nothing about behaviour changes. The lambdas capture the same things: `bodies` by value in `CompareSteps`. The `WithoutHooks hooks;` guard still lives inside the raw Bullet side, so its scope is unchanged. The warm-up block still constructs and destroys a `LayerWorld` before the size loop, which matters because, as the comment says, the layer leaves its global combiners installed for raw Bullet too. I must make sure the braces around `warm` survive the reflow, because dropping them would keep the world alive through the whole run.

There is no functional test to write. The check is that the bench targets still build and run with the same output shape, and that running the formatter over these files afterwards is a no-op. A formatting check in CI over the bench directory would pin that down, so the drift does not come back.